orvane-render draws exactly one picture per run, and every run builds a fresh offscreen context and loads every image again. Rendering a batch of keys, such as the lines `orvane-roll --find` prints, means a slow separate run per key. I want it to render many keys in one go, with keys read from a file or piped in through `--keys`. Each picture must have exactly the pixels a run for that key alone would give. Ctrl+C or SIGTERM should stop it cleanly between pictures. A failed write should keep the files already written.

Today renderPicture does all of the work in one call. It creates an OffscreenContext of the requested size, sets the projection with resizeScene, builds a Scene on the stack and initialises it from dataDir. It prints each of the scene's problems to stderr with an "orvane-render:" prefix, draws twice with the speeds zeroed, and reads the frame back. The context, the GL state and the loaded textures all live only as long as that one picture. For a batch of keys this would rebuild the context and reload the images for every key. It would also repeat the problem lines once per picture.

I'll split this into a renderer object that owns the context and the scene. Its create function does the one-time work and returns nothing on failure, with the same error sentence as before. It hands the problems back in a vector rather than printing them, so the caller can report them once and word them its own way. The scene has to be held through a unique_ptr, so the object can be moved out of an optional. Destruction order matters, because the scene's GL names must be released while their context still exists. So context_ is declared before scene_, and it is destroyed last. Member-wise move assignment would free the old context before the old scene, so I delete it and keep only the move constructor. The destructor also makes the context current again before dropping the scene, because by then another context may be current. A moved-from renderer has a null scene_, and the destructor skips that case.

draw takes its size from the context. It keeps the two-frame trick. The first frame already has to restore whatever the previous picture left bound, and not only settle the text, so that every picture matches the first picture of a fresh renderer. That guarantee is the heart of the batch promise in the help text. A test should draw one star, then a different star and view, then compare the result against a new renderer that draws only the second.

Encoding a PNG is worth overlapping with drawing the next picture, but GL has to stay on the thread where the context is current. So only the writing moves to a thread of its own. I use a single waiting slot rather than an unbounded queue. Pictures are large, and one waiting image plus the one being written is enough overlap while keeping memory bounded. put blocks while the slot is full. finish waits until the slot is empty and nothing is being written, then returns the first failure if any. After a write that is not Written, the writer records a Failure with the file, the status and the reason, and clears the slot. Its thread then exits, put returns false from then on, and nothing more is written. writePicture wraps writePngFile with replacement on, since the tool replaces existing files.

Signals need care. The help promises exit codes 130 and 143 between pictures, so signals must reach the drawing thread, which probably checks a flag between pictures. I block every signal while the writer thread starts, so it inherits a full mask, then restore the caller's mask. That way a write is never cut short and no file is left half written. The writer's destructor drops any waiting picture, lets the current write finish, and joins.

The command-line side also has to change. That means parsing `--keys`, checking every line before the first draw, expanding the output name per key, showing progress on a terminal, and mapping exit codes. I still need to look at how the main loop drives put and finish. Writer tests should pin down ordering, put returning false after a failure, finish reporting the first failure and its file, and a destructor that returns promptly while a picture is still waiting.